When a folder entry's first copy is cancelled or fails, the backup does not answer until the partial copy has been deleted, and on a large tree that can take a long time after the user clicks Cancel. The same wait follows a failed backup that leaves a partial copy folder behind. The backup should answer at once, and the program's own partial copy should be cleaned up afterwards without blocking the UI. If the program exits before that cleanup ends, the next start should finish it. That cleanup must touch only folders the program itself put there.

Today FirstCopy handles a failed or cancelled copy by waiting `Delay(0.3)` and then calling `ShellFileOperation(FO_DELETE, staging, …, silent)` before it returns false. The backup's answer therefore waits for the whole staging tree to be removed. The large-tree test works around this: `CancelToEnd` subtracts the span from `removalFirst` to `removalLast`, which it picks up from the shell item hook after the window closes. `Backup` has the same pattern for a copy path that did not exist before. So the slow part is not the Cancel. It is a synchronous delete on the UI thread.

I want the deletion moved off that thread, and for it to survive the program's end. A plain background delete of the staging folder in place is not enough. If the program quits mid-removal, the half-deleted folder keeps a name nobody recorded. Only the entry's next `RemoveLeftovers` sweep would ever clear it. So I'll add `DiscardStaging`. It picks a fresh staging name in the same parent and appends that name to a list in the program folder, and only then renames the folder to it. Because `RenameItem` never replaces an item, anything bearing a recorded name was put there by the program. If the name is taken, I retry with a new name, up to 8 attempts. If recording fails or the rename fails for another reason, I fall back to removing the folder under its current name. Either way the folder goes to `RemoveInBackground`. It is the program's own partial copy, so it is removed outright and never sent to the trash. The shell operation is the wrong tool here anyway, because it runs on the UI thread.

At startup, `FinishDiscardedCopies` reads the list, and I'm strict about which lines it acts on. The line must parse as a drive path, its name must be a staging name, and its parent must be the mirror folder of a current entry. Lines that fail these checks are dropped, not acted on. A line whose drive is not ready stays in the list for a later start. A folder that still exists is handed to `RemoveInBackground`, and its line is kept when that call returns true. A line whose path is gone or no longer a folder is dropped. The list is rewritten atomically only when it changed. The append in `RecordDiscard` is deliberately cheap, so the Cancel does not wait on the disk. If a line is lost to a power cut, the entry's next backup still sweeps the folder by its staging name.

That sweep now needs one more guard. `RemoveLeftovers` must skip a staging folder that `BeingRemovedInBackground` reports, so that two removals do not race on the same tree. In `Backup`, a partial copy that is a folder goes through `DiscardStaging` as well. The copy path is then renamed aside at once and the next attempt can use it. Files keep the old delayed shell delete. The startup call belongs in `Form_Load` after the rows are built, since it needs the mirror folder of each entry.

Tests must account for work that now outlives the answer. `Names` helpers should wait on `WaitForBackgroundRemovals` before listing a folder. `TearDown` should wait, then stop removals and clear the hook, so nothing leaks into the next test.

The large-tree test should time the removal through `SetBackgroundRemovalHook` rather than the shell hook. `CancelToEnd` should then count everything from Cancel to answer except the rest of a flush already under way, which it reports separately. A new check should confirm that the removal really ran and finished. The existing expectations still hold: an answer within half a second, no copy and no staging folder left, and the record unchanged.